The two ladder filters, MoogFilter and MoogFilter2, each repeat the same end-of-step bookkeeping in their processSample. Each picks the output from the stage chosen by outputTap with a nested conditional, then copies the four stage values into stageOut one element at a time. The duplicated code can drift apart when one filter is edited and the other is not. The wanted outcome is one shared definition of this behaviour, with no change to the audio output of either filter.

Right now both processSample methods end their oversampled step the same way. The lambda returns stage 0, 1 or 2 when outputTap is 0, 1 or 2, and the last stage for any other value. That last case covers tap 3, and it would also cover an out-of-range tap, although tapForPoles maps n from 1 to 4 to a tap from 0 to 3 and otherwise keeps the old tap. After the lambda, each method writes the four stage variables into stageOut[0] through stageOut[3]. MoogFilter uses s0..s3 and MoogFilter2 uses y0..y3. Only the variable names differ, so I'll lift both pieces into small file-local free functions next to tapForPoles and onePole. One picks the tapped stage. The other stores four doubles into a reference to a double[4].

I'm keeping these as free functions that take plain values, not a shared base class or a stage array inside the loop. The ladders keep their stages in locals with different names and different update rules, and folding them into arrays would touch the hot inner math for no gain. Passing stageOut as a double(&)[4] lets the compiler check the size. That only builds if stageOut is really a four-element array in both classes, so I still need to check the headers. tanhMemory and the feedback store are specific to one filter each, so they stay where they are. A test should run both filters for each tap value from 1 to 4 poles and compare outputs and stage state against values recorded from the current code, to prove the behaviour is identical. It should include the fallback to the last stage.